The palette window code has picked up some clutter. A private accessor exists only to return the stored box height, and it sits beside a separate "face area" helper, so a reader has to check whether the two heights differ. They do not. Clearing the palette also asks for a full repaint twice in a row. I want the scrolling and visibility code to read the height directly, and the extra repaint request gone. Scrolling, visibility, keyboard paging and clearing must behave exactly as they do now.

Today `ClientHeight()` does nothing but return `boxHeight`. Yet `FaceVisible`, `ScrollTo`, `ScrollBy` and `EnsureVisible` all call it. The name hints that it might leave out the scroll bar or something else, the way `FaceArea()` takes the bar into account. It doesn't: it is the full box height. `Clear()` has a second small redundancy. It calls `Layout(true)` and then calls `InvalidateRect(Handle(), nullptr, FALSE)` itself. `Layout` already ends with that same invalidation, so the whole client area gets invalidated twice. Windows merges the two into one update region, so the extra call only costs a little and adds noise.

I'll delete the accessor and its declaration in the class header, and use `boxHeight` directly at each call site. That gives the visibility test against the bottom edge, the scroll clamp `contentHeight - boxHeight`, the page size rounded down to whole steps with a floor of one step, and the local height in `EnsureVisible`. Renaming the accessor or giving it a comment would also work. But a one-line getter used only inside the class adds nothing over the member. Its name also invites the wrong idea that it differs from the face area height. I'll remove the second `InvalidateRect` from `Clear()`. Before I do, I still need to confirm that `Layout` has no early return that could skip its final invalidation. If it had one, `Clear()` could leave stale faces on screen.

Nothing should change in behaviour. A check should pin down a few things. Scrolling clamps to zero when the content is shorter than the box. Page up and down move by whole steps, never less than one. `EnsureVisible` still keeps the `FROMTOP` margin at both edges. After `Clear()` the window repaints empty and scrolled to the top.